The retro window toolkit's client area cannot show text fields or grid cells in its classic style. An input dropped into a client falls back to the browser's default look and flow layout instead of being positioned like labels and buttons. Grid-style buttons look like raised push buttons. These are needed for apps such as a Minesweeper-like grid or a form: sunken text fields, flat cells, and a visible marked state for cells.

Right now the absolute-positioning rule covers .zv-label, client buttons, .zv-panel and client canvases, but not inputs. An input inside .zv-client therefore sits in normal flow and keeps native borders and outline, so it doesn't match the bevelled look. I'll add client inputs to that shared positioning selector so their left/top placement works the same way as for the others. Then I'll style them with no native border or outline, a small horizontal padding, text color from --zv-text with black as fallback, and inset box-shadows that draw a two-pixel sunken bevel. Using shadows instead of real borders keeps the box size predictable under the box-sizing: border-box rule already set on client children.

For grid cells I want a modifier class on buttons, not a new element type, because cells still need button behavior and focus handling. .zv-cell sets a grey border and drops the raised shadow. It also has to override the existing :active:not(:disabled) shadow, so the selector repeats that form to win on specificity. The focus outline is pulled inward with a negative offset, and that covers both :focus and the .zv-focus class, so focus drawn from script looks the same. .zv-marked turns text and border red. Whatever script builds the cells and applies these classes still needs a look. Tests should check that an input in a client is positioned absolutely and that a pressed cell stays flat.